The source doesn't follow the project's formatting rules. Some lines run past the column limit, one-line switch cases and one-line function bodies don't match the agreed layout, and includes are out of order. The code should be reformatted to the style configuration with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In readOesoDrugs, each field check is a one-line `if` followed by `t.fail(...)`. The check that rejects a time2 above 65535 carries the longest Russian message, so its line runs past the formatter's column limit. The fix is to put the `t.fail` call on its own line under the `if`. The condition, field name and message text stay exactly as they are. I am not adding braces or merging the range checks, because that would be a logic edit mixed into a formatting pass. I am also leaving the neighbouring short checks on one line, since they fit within the limit.

This is part of running the formatter across the whole tree. The same treatment hits the hr_END check in readHeartDrugs, the long data-file lists, switch cases, include order and some wrapped expressions. Nothing here changes what the code does, so no new test is needed. The existing drug-table validation tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.